The one-copy guard on Linux is reached from the program through the vcl singleinstance header, and it registers its own socket watch with the window backend. The program's startup code is tied to Linux details. This makes it hard to give tests a fake that claims "first copy" and records later starts. The program should ask a platform-neutral system services layer for the claim, the hand-over and the listening instead.

Today this header declares its own InstanceClaim enum (First, Running, Failed). ListenForLaterStarts in the .cpp both stores the handler and, when claim.pollFd is valid and a backend exists, calls GetBackend().WatchDescriptor so that ServeLaterStarts runs from the loop. That couples the one-copy code to the vcl backend. It also forces the program's HandOverIfRunning and RunProgram to call vcl:: functions directly. I want the claim result to be one type shared with the services interface. So instead of keeping two enums and converting between them, I'll alias vcl::InstanceClaim to sys::InstanceClaim, and the Linux functions can return it unchanged.

The descriptor watch moves out of ListenForLaterStarts into LinuxServices. That class reads LaterStartsDescriptor after listening and hands it to an injected watcher. The header comment must now say the message loop, not the backend, does the watching. If no watcher is set, or the descriptor is negative, later starts simply go unserved. A test should check that the headless services always report First, and that the handler it stores is the one the program installs.